When the USB serial adapter is pulled out while the program is talking to the regulator, the conversation does not cope. The user is not told what happened. Sends keep going to a dead port. A download that is under way is left stuck, and plugging the adapter back in does not pick things up again. The program should tell the user that the port is disconnected and stop sending while it is gone. The online values should show as old, with a note saying why. Once the adapter is back, polling and any download in progress should carry on from where they stood, without losing or duplicating records.

Today the conversation only knows about a regulator that stops answering. TSilenceWatch counts unanswered telegrams from the send timer and sets RegulatorSilent. Nothing in the conversation hears about the port itself going away. OpenConversation installs the receive handler and no other handler. So when the device vanishes, the send timer keeps queueing telegrams, the silence watch eventually calls the regulator silent, and a download waits forever for a record reply that can no longer arrive. The serial line layer is gaining a way to tell a gone device from a refused call, and the port component will close and reopen it. The conversation needs to hear both edges of that.

I plan to hook OnLineLost and OnLineBack on the port driver in OpenConversation and route them to private PortLostEvent and PortBackEvent handlers in their own source file. While lost, a portLost_ flag stops all sending. RegulatorSilent will return true when either the silence watch says so or portLost_ is set, so the online form greys the values. The form also gets its own PortLost bit so it can say the port is disconnected rather than just that the values are old. PortLost and RetryLostPort are public, so that choosing the same COM item again in the menu can trigger an immediate reopen, and show PortMissingText if that fails.

The delicate part is the download. The adapter can be pulled while half a record reply is in the receive buffer. On return I cannot assume the regulator still holds the upper address byte I last wrote, and the partial bytes must not be stitched onto new ones. So RequeueRecordRead will write the high byte again and then re-read the awaited record, and the download continues. Status texts need the short port name, "COM2" rather than "\\.\COM2". I will factor that stripping out of PortDeviceText into PortShortName so that both places share it.

A test should pull the port out after part of a reply has arrived. It should check the lost status text, that PortLost and RegulatorSilent are true, and that the host hears the regulator stopped answering. Timer ticks while lost should put nothing on the wire, and the download should stay shown. After plugging back, it should check the "opět připojen" status, and that the first telegram out is the record address high-byte write. It should also check that every record is stored exactly once and that the read position is written after the last record.